The progress window's members still carry their designer-default names: the label and bar are Label1 and ProgressBar1, and the stored state uses an F-prefixed style (FTitle, FTip, FMaxValue, FProgress). The rest of the shell code is moving to descriptive, trailing-underscore member names, so this class reads inconsistently and the names say nothing about what each widget is for. Rename the members to describe their roles and follow that convention. The window's behaviour, its public accessors, and the object names other code may look up must stay exactly as they are.

Right now TFm_Progress holds a QLabel called Label1 that shows the tip text and a QProgressBar called ProgressBar1. The backing fields are FTitle, FTip, FMaxValue (default 100) and FProgress (default 0). The constructor sizes both widgets, sets the bar's range from FMaxValue and its value from FProgress, and stacks them at the bottom under a stretch. setMaxValue keeps the range's upper end at least 1 so the bar never turns into a busy indicator. moveBar clamps the value into the bar's range. The code works. The trouble is only naming: Label1 and ProgressBar1 don't say what the widgets do, and the F prefix doesn't match the trailing-underscore style the splash, year-end and edit forms are being moved to.

I'll rename the members to tipLabel_, bar_, title_, tip_, maxValue_ and progress_, and leave everything else alone. It's tempting to rename the objectName strings "Label1" and "ProgressBar1" too, but I'm keeping them. Something may find these widgets by object name, probably a stylesheet, findChild, or a test. The splash and year-end forms also keep their old object names while renaming their members, so this stays consistent with them. The public getters Title, Tip, MaxValue and Progress keep their names because callers use them. Only the private fields behind them change.

The header needs the same renames for the member declarations and the inline getters. A comment there still says "the text of Label1", and after the rename that refers to the object name rather than a member. I'll decide whether to reword it; it isn't wrong. The default values 100 and 0 stay as they are, and so do the member declaration order and the constructor initializer order, so initialization order is unchanged. The clamp in moveBar and the std::max(value, 1) guard in setMaxValue keep their logic and only swap identifiers. Other code that touches these members directly would fail to compile. They're private, so probably nothing outside the class does, but the build will confirm it.

There's no behaviour change to test. A small check could make sure that findChild by "Label1" and "ProgressBar1" still finds the widgets. It could also confirm that setMaxValue(0) leaves the bar's maximum at 1, and that progress past the maximum keeps the bar full while Progress() still returns the raw value.